The zipx command-line extractor handles several bad inputs badly. A plain text file or an empty file given as the archive does not get a clear "not a ZIP archive" message with exit status 2. An archive cut inside its central directory yields entries with no warning that the directory was missing. The tool has no message for entries whose data overlaps an earlier entry's. The wanted behaviour is an honest diagnosis for each case and an exit status that matches it. Scripts that call zipx rely on that status to tell a non-archive from a damaged one.

Today main sets RecreateDirs and OEMConvert on the TZipEngine, calls ReadDirectory and then ExtractSelected. Entry problems are counted through OnEntryDone and OutcomeText. Any exception lands in the generic std::exception handler, which flushes stdout and checks for a break. A missing end record therefore goes wherever the engine's default incomplete-archive handling sends it. The user gets no message that says what the file actually is. OutcomeText also has no case for the engine's new EntryOutcome::SharedData, so such an entry would print "?".

I want the engine to scan local headers when there is no end record. If it finds nothing, it should treat the file as bad. Setting IncompleteZipMode to izAssumeBad does this, as the comment I am adding states. A separate EBadZipFile catch placed before the generic one then turns that case into a specific message: "not a ZIP archive (no end record, and no entry found by scanning it)", exit kExitError. I could instead sniff the first bytes for "PK" myself. That would duplicate what the engine already decides and would misjudge archives with a prefix, so I leave the judgement to the engine.

An empty file needs its own case. I do not rely on the engine to throw for zero bytes. After ReadDirectory, if Count() is zero and the file size is zero, I report "not a ZIP archive (an empty file)" and return 2. A small IsEmptyFile helper uses std::filesystem::file_size with an error_code. That way an unreadable size counts as "not empty" rather than throwing, and the check runs only when no entries were read. The test expects that exact message for empty.zip.

Recovery is the other side. When DirectoryRecovered() reports that entries came from scanning, extraction should still go ahead. The tests expect b.txt to come out of an archive cut inside its directory. But the run must not claim success, so I print a line naming the count of entries found and increment failures, which gives exit 1. An archive cut inside the data of its first entry should stay a status-2 error with the engine's own "Premature end of file reached" message. That case probably takes the generic handler, which I do not touch.

SharedData gets the wording "REFUSED (its data overlaps an earlier entry's)". BadData now also mentions "not the stored size", because the engine counts a size mismatch there. The usage text's exit-status section has to match. Status 1 now covers wrong size, shared data, and a directory recovered by scanning. Status 2 covers not-a-ZIP and a failed write such as a full disk. I need to include <filesystem>. The GUI component wraps ExtractEntry separately to raise an error for shared data, and the test utility gains PointCentralEntryAt for building such archives.

Tests should pin down the following. Text, empty and cut-in-data files each give exit 2 with their message, extract nothing, and create no a.txt. A file cut inside its directory gives exit 1, reports "2 entries found", and still extracts b.txt. Five central entries pointed at offset 0 are each refused by name, while a.txt and own.txt come out. A full disk stops with status 2 and leaves no partial file.